When a DoABC block holds something the model cannot write back exactly, the block should keep its original bytes. Today three cases are silently altered on round trip. Method flag bits 0x10 and 0x20 are dropped and written as 0. A table count of 1 is written back as 0. An EncodedU32 in a longer-than-needed form is shortened. Reading any of these should fail so the tag stays raw and the output keeps the same bytes.

TSWFAS3Method::ReadFromStream reads the flags byte and maps only the bits the model holds. A block with 0x10 or 0x20 therefore parses fine and comes back with those bits cleared. The same kind of loss happens in other places. ReadCount and the pool's table counts go through be.ReadEncodedU32, which accepts overlong encodings, while the writer always emits the shortest form. StoredEntries also treats a count of 1 as empty, and the writer then writes it as 0. The existing pattern for unholdable input, used for instance flags and major versions above 255, is to raise EConvertError. The tag is then kept raw with its bytes, so I follow that pattern rather than adding fields to remember the odd bits or forms.

For the method flags, I add a mask of the two unheld bits and throw when either is set. The overlong forms need a strict EncodedU32 reader in the shared header. It rejects non-shortest forms and a fifth byte above 0x0F. ReadCount and ReadABCIndex both switch to it. StoredEntries refuses a count of 1. The header comments need updating, and the test that expected count 1 to become 0 goes away. Tests should check that a block with flags 0x30 rebuilds to identical bytes whether parsed or not, and that 0x47 still round-trips.